Tests that check whether a save failure was reported to the user currently count message boxes captured by the general test seams. Dialog texts should be captured and checked through a dedicated recorder. That way the tests keep verifying that exactly one error message appears on a failed save, or none on success.

Right now the test for a failed save in the image-zoom suite builds a TestSeams object and asserts that seams.boxes holds one entry after SaveAsFile on an empty picture returns false. The picture-tool tests do the same. They also read the box's text to check it starts with "Popis chyby:" and contains the expected message. Error dialogs are probably moving to a separate capture path, so the assertions should go against that recorder's list of texts, and not against seams.boxes.

I keep TestSeams in place, since it still supplies folder() and other stubs. I add a KitDialogTexts instance alongside it in each affected test and compare dialogs.texts.size() to 1, or check dialogs.texts is empty where no message is expected. The expectations stay the same: the old file keeps "earlier", LastFileName stays empty, and exactly one dialog text is recorded. Any other test that reads seams.boxes probably needs the same switch.